Every time a new present or set value comes in, the panel does far more drawing work than it needs to. It re-shapes the text and resets the field's font even when nothing changed, and the repaint reaches the whole panel and window instead of just the field that changed. With values arriving steadily this wastes CPU. Updating a value should repaint only that field and do as little layout work as possible.

Right now showValue measures every value with QFontMetrics::horizontalAdvance on the whole string, which shapes the text. The field will shape it again when it shows it. Then it always calls setFont, and QLineEdit treats any font set, even an equal one, as a reason to redo layout and geometry. On top of that, PV and SV are not opaque, so any repaint of a field spills into the panel and window behind it. To measure more cheaply, I take an upper bound first. I sum the per-character advances, which come from the font cache, and add one pixel per character for kerning. If that bound fits in `room`, I set `needed` to 0 and skip full shaping. Only a value that might overflow gets measured properly, so the shrink logic for long values stays the same. I also set the font only when it differs from the field's current one.

For the repaints, I give PV and SV the Window background role and autoFillBackground in the constructor. They then paint the same colour the panel shows behind them and count as opaque, and Qt stops repainting the parent beneath them. A test should show the panel, hook paint events on the panel and on PV, push a new value, and check that the field repaints while the panel gets no paint events. The existing long-value tests should still pass.